The crypto result list still has codes for provider lookup, hashing, hash creation and digest reading, including two with empty text, and the crypto layer itself records errors. Trim the results to those still in use, keep the operator texts unchanged, and move error recording out of the crypto layer.

Today the enum runs to 12 before kCount, and the text table has 13 entries, the last two empty, so that the static_assert matches. The header also declares ReportCryptoError. Its source needs base/report.h and base/utf8.h just to send the text to the error list. The codes from kNoProvider through kCannotReadDigest probably have no producers left, but I still need to search for every use before deleting them. Codes 0 to 8 keep their values, and their texts stay letter for letter because build logs are searched for them. The table shrinks to 9 entries, and the static_assert keeps it matched to kCount.

ReportCryptoError moves into the signer module and is declared in its header, since signing is what reports. Callers have to include that header, and the two base includes leave the crypto source. The kDefaultStoreName comment should say that signing opens this store. A test should pin that without -S the store named exactly "MY" signs, even when "My" also exists.